The open/save file dialogs are supposed to be entirely in Japanese, but they are not. Qt writes the size and modified-date columns in whatever locale the machine's environment happens to have, so on a non-Japanese setup they come out in English-style formats. On top of that, Qt's Japanese translation has no word for a folder's type, so that cell is wrong too. The size, type and date columns should read in Japanese whatever LANG is set to, with dates written year first. The rest of the application already speaks only Japanese, and this gap in the file dialogs breaks that.

Today the file-choosing code in the message-box presenter builds a plain QFileDialog in ChooseFile and ChooseOutputFile, sets a title, modes and filters, and leaves the file list to Qt. The existing window test's only language check asserts that QLocale() is Japanese, which covers Qt's own strings. It does not cover what QFileSystemModel puts in the columns. That model formats sizes and dates with the environment's locale, not the application default, so the check passes while the dialog still shows foreign formats. Folders also get a type string that Japanese has no entry for.

Setting the process locale harder would not reach this, and patching translations would not fix the size and date formatting. The narrow fix is to own the display text of those three columns. I plan to wrap the dialog's model in a QIdentityProxyModel subclass that answers only Qt::DisplayRole for columns 1 through 3 and passes everything else through. It gets the QFileInfo via the source QFileSystemModel. For the size column it uses formattedDataSize from a Japanese/Japan QLocale, and it leaves the cell blank for directories. The type column becomes "フォルダー" for directories and stays Qt's own text for files. The date column is lastModified in the Japanese ShortFormat. A proxy model only takes effect on Qt's own dialog, not the desktop's native one, so the helper also sets DontUseNativeDialog. I expose it as a free function declared next to MessagePresenter, so both dialog call sites and the tests can apply it.

There are a few edge cases. The source model may not be a QFileSystemModel, so I guard the qobject_cast and fall back to the base behaviour. Directories need the blank size cell. The model fills in asynchronously, so anything reading rows has to wait for them.

The test builds a temp folder holding a subfolder and a 2048-byte file, applies the helper, and finds the dialog's "treeView". It polls until two rows appear, then keys the cells by name, because sort order is not guaranteed. It checks that "sub" has an empty size and the type "フォルダー", that the file shows "2.00 KiB", and that the date matches a year-first pattern, four digits, slashes, then hour:minute. I move the locale assertion into this new test, and the keyboard test simply ends after the menu check.